When graphGet appends the access token to the query, a token containing "&", "+", "=", "%" or "?" reaches the server altered or split into several parameters. The token should always arrive as exactly one access_token value, byte for byte, so authenticated Graph requests keep working whatever the token contains.

Today graphGet builds the whole address, including "access_token=" and the raw token, and then runs platform::addPercentEscapes over all of it. That escaping is meant for addresses, so it leaves the query delimiters alone. A "&" in the token therefore starts a new parameter, "=" or "+" are read as syntax, and an existing "%" sequence may be decoded on the server side. The fix is to escape the address up to and including the token key as before, then escape the token on its own as a query value. I use addPercentEscapes first and then also encode "&", "+", "=" and "?" as %XX. I considered escaping the variables the same way, but their current behaviour is pinned by the existing address test, so I leave them alone. If the token is not UTF-8, the result is nothing, and this should fall into the same "not UTF-8 text" error path.

The header comment on graphGet needs updating, and I will declare the helper next to captureAccessToken. A loopback test should check that the server decodes exactly one access_token equal to the original token. It should cover tokens containing "&+=% ", "#?/", an escaped "%2F", and non-ASCII text with "==". The same test should confirm that a variable such as date_format still comes through.